Every node allocation currently pays for an out-of-line call into the pool, plus a check that the pool object exists, even when all it does is pop a freed cell or take the next unused cell of the current block. Nodes are allocated in hot paths, so this overhead shows up. I want the common case to be cheap enough to inline at the call site, with no function call. The rarer cases should behave exactly as they do today: first use, opening a new block, a different node size, and the AddressSanitizer build where every node is a separate allocation.

Right now `NodePool::Allocate` lives in the source file. It fetches the state through `ThePool()`, which hands back a function-local static pointer to a heap `Pool`. It then works through three cases. If `cellSize` is zero, it sets it. A request larger than `cellSize` goes to `malloc`. Otherwise it pops `free` or advances `current`, and aligned-allocates a new block of `kCellsPerBlock` cells when `current == currentEnd`. `Free` pushes the cell back and calls `ReleaseAll` when `live` reaches zero.

The hot case is only a few loads and stores, but callers can't see it. They make a real call and pass a static-init guard every time. Marking `Allocate` inline while keeping the `Pool` behind `ThePool()` would still pay the guard and an indirection on every allocation. So I'll make the state plain static data members of `NodePool`: `cellSize_`, `free_`, `current_`, `currentEnd_` and `live_`. They are zero-initialized at load, with no guard. `Allocate` goes into the header and handles only the case where `size == cellSize_` and either a free cell or an unused cell of the current block exists. Everything else falls through to an out-of-line `AllocateSlow`, which keeps today's logic. `LiveCount` becomes an inline read of `live_`. The block list is touched only on the slow path and in `ReleaseAll`, so it can stay in the source file as a leaked, function-local `std::vector`. That avoids a static destructor that could run while nodes are still being freed at exit. `FreeCell` moves into the class as a private type so the header can name it.

The AddressSanitizer switch `TW_NODE_POOL_DIRECT` has to move into the header. If the inline fast path can't see it, a sanitizer build would pool nodes again, and a use after free would go unreported. With the macro in the header, the fast path compiles away in that mode and `AllocateSlow` does its direct `malloc`. That depends on the source file including the header before it tests the macro, which it probably does, but I should check.

There are some edge cases. On first use `cellSize_` is 0, so the comparison fails and the slow path sets it. If the first size is smaller than `sizeof(FreeCell)`, `cellSize_` is rounded up. Later requests of that small size never equal it and always take the slow path, which is correct, just not fast. Sizes larger than `cellSize_` still go to `malloc` uncounted. Smaller, unequal sizes are still pooled by the slow path. The fast path must increment `live_` in both branches, or `ReleaseAll` would fire early and free blocks that still hold live nodes. After `ReleaseAll`, `free_` is null and `current_ == currentEnd_ == nullptr`, so the next allocation safely drops to the slow path and opens a fresh block. `cellSize_` is not reset, so the size the pool first saw stays fixed.

`Free` keeps its out-of-line body but switches to the members. `ReleaseAll` becomes a private static. Nothing outside should depend on `ThePool` or the `Pool` struct since they were in an anonymous namespace. Callers of `LiveCount` and `Allocate` keep the same signatures.

A test should check several things. `LiveCount` should track allocations and frees through both paths. A freed cell should be handed back by the next same-size allocation. Allocating past `kCellsPerBlock` nodes should cross into a second block without overlap. Freeing everything and then allocating again should work after the blocks are released. An oversized request should not change the count. A sanitizer build should still catch a use of a freed node.